The fill benchmarks (solid rectangle fill, surface flood fill and the CTRL-style border flood fill) each repeat the same setup and timing loop. The copies have already drifted: the solid fill switches between colour indices one way and the flood fills another. They give the same sequence today, but nothing keeps them in step. I want all three to run through one shared harness, differing only in the fill they call. They should keep their names, their throughput reporting and their alternating colours, so that any difference in their numbers comes from the fill itself.

Each benchmark builds a kSide by kSide IndexSurface and starts at index 1. Every iteration it fills, flips the index between 1 and 2, and calls DoNotOptimize on s.bits.data(). It then reports kSide times kSide bytes per iteration. BM_SolidFill flips with `index ^= 3` and the two flood fills use a ternary. Both give the same 1, 2, 1 sequence, but it is three copies of the same loop. The alternation matters most for the flood fills: filling an area that already holds the fill colour probably does little or no work. Only the fill call and the seed point should differ between the three.

I'll write a function template that takes the fill as a callable and owns the surface, the loop, the index flip (one form, the ternary) and the bytes-processed figure. Each benchmark then passes a lambda of the view and index. A template beats a std::function parameter or a function pointer here because the call stays inlineable inside the timed loop, so the harness adds no indirect-call cost. A macro would work too but reads worse. I'll pull the centre seed into a constexpr IPoint at namespace scope next to kSide. Both are namespace-scope, so the lambdas need no captures. I'll move the CTRL-fill comment to sit above BM_FloodFillBorder, which still passes the same index as both border and fill.

The lambdas take IndexView, which should still be what ViewOf returns after the view types become a template alias; that is worth a quick compile check. The registration lines after the namespace should be able to stay as they are, since the benchmark function names do not change, but I'll confirm. There is no unit test for this. The check is that all three benchmarks still register, run, and report the same bytes-per-iteration figure as before.